Tests that make a write fail part way, as on a full disk, each lower the process file size limit and silence the resulting signal by hand, and do not always put things back when something goes wrong. A test support helper should do this for a scope, optionally hand the signal to a test's own handler, and restore both the limit and the previous handler afterwards.

Today the enterprise file test calls getrlimit, copies the rlimit, lowers rlim_cur, ignores SIGXFSZ and calls setrlimit. It restores both only at the end of its block. If the ASSERT_EQ on setrlimit fails, it returns with SIGXFSZ still ignored. If Save throws, the small limit stays in place for every later test. A new test of the staged file's mode needs the same setup, but with a handler that looks at the open descriptors while the write is stopped. So I am moving this into an RAII guard in HostState and keeping the handler optional, with SIG_IGN as the default.

The constructor reads the current limit first and throws std::runtime_error if it cannot. It installs the handler before lowering the limit, so no write in between can die on the default action. Only rlim_cur changes; the hard limit stays as it was. If setrlimit fails, for instance because the value is above the hard limit, it restores the handler before throwing, so a half-built guard leaves nothing behind. The destructor cannot throw, so it re-reads the limit, restores rlim_cur and the old handler, and ignores errors. The tests should pin two things: the enterprise write still fails and leaves the old text whole, and the custom handler really runs while the staged file is open.